The list window shows a question stored as HTML, such as a row imported from a CSV file, differently from the main window. Raw markup like "<a title=x<y>t</a>" appears in the cells, and bold text loses its look. A cell should show the same text and bold as the main window does. A "<" or "&" that starts no markup should stay as it is, and our own rich XML should still load.

StoredCellDocument decides only between two paths today. If the stored string contains kRichXmlRoot, it goes through LoadXMLToRE. Any other non-empty string is added as plain lines through AddTextLines. HTML therefore reaches the cell as literal tags. The main window probably takes this text through SetXMLToRE, which recognises our XML and HTML with real markup, and falls back to the text as it stands. I want one reader for both windows, so I'll call SetXMLToRE with replace true and purgeStyles false. I won't add an HTML branch of my own, because it would drift from the main window's rules. A table being drawn should never trigger a picture fetch, so I pass fetchPictures false, and a picture not yet fetched shows as the placeholder.

The edge cases are the ones a naive HTML sniff gets wrong. A "<" inside an attribute value, as in title=x<y, still has to yield "t". "Is x<y?" and "AT&T and a<b" have to stay unchanged. Our XML with a bold font style has to keep its bold run. A table-driven test should check the plain text with RichPlainText for each case. It should also check which runs use a text style marked bold.